The sound file readers currently reach straight into the open document and the main window. While they parse, they empty the document, set its format, refresh the views, update the title and show warnings. This ties the file-format code to the shell and makes a reader impossible to run or test without a live document and UI. Readers should only describe what they made of a file: the sound, or the reasons there is none. The open flow should then decide what the document and the user see. Visible behaviour on success and on each kind of failure must stay as it is today.

Today the shared load helpers act directly on the document. PrepareLoadBlock empties it and resizes Doc().data. FinishLoad zeroes the spare bytes, sets the format, resets the selection and view, sets the scroll position, clears modified, and calls UpdateTitle, RefreshViews and ShowFormatStatus. FailLoadHeader closes the file, warns and empties the document. FailLoad does the same, then applies the announced format, reallocates a small zeroed block if the old one was released, sets an untitled path and refreshes. That is why this file includes the shell's main window header and the platform header. It is also why the WAV reader holds a SoundDocument reference and shows its own extra warning before it fails.

I'd rather not only swap the shell calls for observer notifications, although the other files suggest that as well. That would still leave readers mutating the document. Instead each reader fills a LoadedSound. The helpers become plain recorders: PrepareLoadBlock resizes the sound's block, AcceptLoad stores format and byte count, RejectSignature stores one message and flags a bad signature, and RejectLoad stores up to two messages in order plus an optional announced format. The optional first message covers the WAV case, where the "unsupported format" text has to come before the "bad data" text. The document-side steps (EmptyDocument, the new FinishLoad and FailLoad) move into the open flow and use notifications there. To avoid holding two large blocks at once, the open flow should hand the document's own block into LoadedSound.

The edge cases are about keeping behaviour identical. A bad signature must leave format and path untouched. A failure further in must keep the announced format and set the untitled path, and it must still allocate kLoadSpareBytes zeroed bytes if the block shrank. Warnings must appear in the same order. The helpers no longer close the file, so the caller probably has to close it now, and I need to check that. PrepareLoadBlock no longer empties the document, so the open flow has to do that before it reads.

Every reader (WAV, AIFF, AU and any others) has to move to the new signatures and stop using Doc(). The header comment also changes. A test should run each reader on a good file, a file with a bad signature, and a truncated or unsupported file, with no document wired up. It should check bytes, format, messages, badSignature and hasRecord, and separately check that the open flow leaves the document in the same state as before.